The seven action combo boxes in each page group get their object names by gluing a prefix string to the numbers 1 to 7 on the spot. Other pages use the same scheme. I want every page to take these names from one shared set of name tables, so that the names stay consistent and live in one place.

Right now AddActionLists takes a QString prefix and names each list as the prefix plus i + 1. The input page passes "ComboBoxActRele" and "ComboBoxPassRele", and the arming page passes "ComboBoxArmToRele" and "ComboBoxDisarmToRele". The clock page builds MaskEditTestTime%1 and ComboBoxTestTime%1 the same way. Because each page spells out its own string, a name that something else looks up by object name can drift from the place that creates it. I am moving these names into model/control_names.h as arrays of string_views: seven each for kActRele, kPassRele, kArmToRele and kDisarmToRele, and four each for the test-time tables. The helper will then take the array and convert each entry with FromUtf8.

I am passing a whole array rather than keeping the prefix and checking it against a table. That puts the number of names in the type, and it stops the names from having to follow a number pattern at all. Both NewActionGroup wrappers and the header comment need to change with it. A test should check that the objectName of each combo box equals the matching table entry, and that the names come out the same as before, for example ComboBoxActRele1 through ComboBoxActRele7.